The validating edit frame (TValidateEdit) has no AutoSize. Its height stays wherever it was set, so a change of font leaves the text clipped or surrounded by empty space. The plain edit is about to gain AutoSize too. The frame should offer the same property, keeping its height fitted to one line of the font plus its own border. The inner edit should never draw a second border, whatever Ctl3D is set to.

Today TKvEditFrame places its inner edit with EdgeWidthAdj, which insets it by the border width plus one and sizes it from Width() and Height(). Paint also draws the frame over the full Width/Height rectangle. TCustomEdit is about to add WS_BORDER when Ctl3D is off. The inner edit only strips WS_EX_CLIENTEDGE, so it would suddenly grow a border of its own. I'll move the stripping into a shared DropEditBorder declared here, clear both styles there, and call it from the inner edit's CreateParams.

For sizing, the frame needs its own autoSize_, off by default and published with that default, and an AdjustHeight. It sets the height to the font's line height, plus one pixel above and below, plus twice the inset, plus the window's top and bottom insets. It runs when AutoSize is set, on FontChanged, on a border-style change, on BordersChanged and in Loaded, and it is skipped while csLoading is set. Once window borders can exist, EdgeWidthAdj and Paint should work from ClientRect rather than the raw Width/Height. The inner edit's own autoSize_ must stay false, because the frame sizes it. Tests should pin down the height for each border style: ebsNone gives an inset of 0, the others the border width plus one. They should also cover that font changes resize the frame only when AutoSize is on, and that the inner edit has neither border style with Ctl3D off.